Copying a large screenshot to the clipboard, or reading one back from it, is slower and uses more memory than it should. On copy, the whole packed DIB is built in a temporary buffer and then copied again into the clipboard's global memory, so a big capture is held twice. On read, plain 24-bit and ordinary 32-bit bitmaps, which are what screen grabs nearly always are, are still decoded one pixel at a time through the general path. Both directions should be faster while producing exactly the same bytes and pixels as today, including zeroed row padding.

Today `PackedDibFromImage` calls `FillHeader`, sizes a vector to header plus `biClrUsed` palette entries plus `biSizeImage`, and fills it with zeros. It then copies in the header, writes the palette and copies the rows out bottom-up with `CopyRowsOut`. `PutImageOnClipboard` calls that function, allocates an `HGLOBAL` of the same size, and `memcpy`s the vector into the locked memory. So every clipboard put allocates the image twice and copies it once more than needed. On the read side, `ImageFromPackedDib` loops over every pixel and decides per pixel how to decode it: palette lookups for `bits <= 8`, mask-and-scale for the rest. That is wasteful when the source is plain 24-bit or 32-bit with the standard masks.

For the write side I want to separate sizing from writing. One local helper fills the header and returns the total size. A second writes header, palette and rows into any buffer of that size. `PackedDibFromImage` then writes into its vector, and `PutImageOnClipboard` writes straight into the locked global memory, so the intermediate vector goes away. A `GlobalAlloc` with plain `GMEM_MOVEABLE` is not zeroed, and the current output relies on the zero-filled vector for the padding at the end of each row. The writer therefore has to clear the bytes between `image.Stride()` and the padded DIB stride from `PaddedStride` itself, and only when the two differ. I do that in the writer rather than adding `GMEM_ZEROINIT`, because it touches only the padding, not the whole block. The palette area is not cleared this way, so I still need to confirm that `WritePalette` writes every one of the `biClrUsed` entries.

For the read side I add two fast paths inside the row loop. Rows still come from the source in bottom-up or top-down order as now. For `bits == 24` the row is a straight `memcpy` of `out.Stride()` bytes. That assumes the image's 24-bit row layout matches the DIB byte order, and that `out.Stride()` never exceeds the padded source stride. Both need a check against how `Image` defines its stride, since reading past the end of a row on the last line would run past the buffer. For 32-bit data whose masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF, I copy the first three bytes of each pixel and drop the fourth. Any other 32-bit masks, 16-bit data and paletted data still take the general path unchanged.

The edge cases are widths where `width * 3` is not a multiple of four, so padding exists and must be zeroed; widths where it is, so no padding is written; single-row images; and both row orders on read. The fast 32-bit path must produce the same channel order as the general mask path does for those masks. I should compare against what the loop writes to `dst[0..2]`.

Tests should check that `PackedDibFromImage` output is byte-for-byte equal to the current output for several odd and even widths. They should also check that padding bytes are zero when the target memory starts out full of non-zero garbage, which mimics uninitialised global memory. Round trips through `ImageFromPackedDib` for 24-bit and standard 32-bit DIBs, both top-down and bottom-up, should return identical pixels. A 32-bit DIB with non-standard masks should still decode correctly through the general path.